In option C of the conditioned 2x3 session, a user can give both the lower and the upper bound as observed tables. The program should then list every table whose probability lies between the two, with the two bound tables themselves counted. Today the bound tables can be lost because a table's probability is computed slightly differently when it is typed in than when it is enumerated. That changes the table count and the probability sum in the report. Inclusive bounds must stay inclusive whatever the rounding.

When a bound is entered as an observed table, the program computes that table's probability from its cells. During enumeration, the same table gets its probability from log terms summed in another order. Mathematically the two values are equal, but in floating point they can differ in the last bits. The option C filter compares each enumerated table against the bound values with "greater or equal" and "less or equal". So a bound table can land just outside its own bound and drop out of the list. That is a rounding artefact, not a real exclusion, and it shifts both the count and the summed probability.

I can either make the comparison tolerant, with a small relative slack around each bound, or compute the bound probability exactly as the enumeration does. The tolerant comparison is probably the sturdier choice, since it also covers tables that tie with a bound but have different cells. I need to check every place where the bounds are compared, for both the lower and the upper side. I also need to check that the Fisher line logic, which depends on L having non-zero probability, still behaves the same. The echoed probabilities on the console, 0.791855203619909E-002 and 0.213800904977375, should not change, because only the filtering should move.

The test uses L = 3 1 1 / 0 6 6, with probability 7/884, and U = 1 2 2 / 2 5 5, with probability 189/884, and sets T1 = T2 = 1. It should pin down these points:
- exactly 14 resulting tables, with a sum of 0.98642533936652D+00;
- U printed first as the most probable table and L last as the least probable, with the separator between them;
- no Fisher line, because L has non-zero probability.